Asking for a melody continuation should never write past the end of the melody buffer, whatever count is requested. Near the buffer's end, or with a huge or negative count, it should produce only as many notes as fit, and the recorded continuation length should match.

ContinueMelody(*s, count) writes predicted notes into s->Melody after the melody's notes, starting one past MelodyLen, and records how many in ContLen. I have not confirmed that every path bounds the count against the buffer. A guard written as MelodyLen + count against the size could probably overflow at INT32_MAX, and a negative count needs an explicit answer. The limit I want is the room left after the melody: with MelodyLen 1020 and count 10, only 3 notes fit, 1022 leaves one, and 1023 leaves none. Any count of zero or below writes nothing, and MelodyLen 0 with INT32_MAX fills 1023 notes.

The test should cover all of this in one table. It compares three things together: the size of the returned vector, ContLen, and the whole Melody array. The array is checked against a prefilled copy that has the returned notes placed at MelodyLen + 1. Filling the array with 13 first means a stray write beyond the continuation shows up as a changed array rather than passing unnoticed.